The service closes every connection after one reply, even when an HTTP/1.1 client asks to keep it alive, so such clients must reconnect for every request. Keep-alive should be honoured again. One case must still close at once: a request that cannot be parsed. If it did not, a client that reads a reply until the server closes would wait for the idle time-out. HTTP/1.0 requests and requests that send "Connection: close" must keep closing right after their reply.

Today Service::install calls set_keep_alive_max_count(1) on the httplib::Server, so every connection ends after its first reply. The comment there gives the reason: for a request too malformed to tell its HTTP version, the library would otherwise keep the connection open for a next request. Just dropping that cap would bring back that hang. A valid HTTP/1.1 request followed by garbage on the same connection would leave the client waiting until the idle time-out. So I remove the cap and have serve() use a thin HttpServer type in place of httplib::Server. That type still has to be written. Its job is to close the connection when a request fails to parse, while the library keeps handling keep-alive for everything else. The thread-pool setup on new_task_queue must keep working on the new type.

In closesAfterEveryReply_data, the row that expects a close despite "Connection: keep-alive" no longer fits. I replace it with an HTTP/1.1 request that asks for close. I also add a row that sends a valid HTTP/1.1 GET and then garbage on the same connection. The test must show that the server still closes well within the existing 1500 ms bound, and that the first status read is 200. In that row the raw bytes hold two replies, so the body will not match the first Content-Length. I skip that check whenever the request carries the garbage line, which also holds for the garbage request line row. The existing HTTP/1.0, 404, POST and bad-request rows stay as they are.